The Enter-key prompt test covers only the canned questions. The new question about leaving a file's 8-bit encoding focuses its second button, Cancel. The test should also show that a question of that kind, calling Prompt directly with a chosen focus, answers Enter with that button. This keeps Enter from writing UTF-8 by accident.

The prompt test runs a table of cases. Each case has an ask function that takes QTF, an optional button to move focus to, the label of the focused button and the expected result. Every row today uses PromptYesNo, PromptYesNoCancel or PromptYesNoDestructive. None passes its own focus index to Prompt. The encoding question before a plain-text save calls Prompt with buttons "Write UTF-8" and "Cancel" and focus 1. That path is not pinned down yet.

I'll add a small local function with the same signature as the other ask functions. It calls Prompt with a warning icon, "Go on" and "Cancel", an empty third button and focus 1, so it fits into the existing cases array. The new row moves no focus, expects "Cancel" to be focused, and expects Enter to answer 0. That is the value the save code treats as "not 1", which means cancel. Reusing the table keeps the Enter handling the same for every case.